The Flows.InputsAfterEncryption test points the desktop trash at a directory of its own by changing the process environment, and never puts it back. Other tests that trash inputs can end up using a leftover or missing trash location. All tests should share one trash location that the test suite owns.

Right now the test calls setenv on XDG_DATA_HOME with overwrite turned on. It points it at dir / "trash-home", creates that directory, and then expects the trashed a.txt under trash-home/Trash/files. The environment is process-wide, so the setting outlives the test. Later tests then trash into a directory under this fixture's dir, which may since have been removed. Any test that runs earlier and trashes an input uses whatever trash the real environment gives it. Saving and restoring the variable in every test would be fragile. Instead I want one shared, test-owned trash home, which a TestTrashHome() helper returns. This test then only builds its Trash/files path from that helper.

The helper and the place that sets it up for the whole run still need a look, to confirm the environment is set before any test trashes anything. Because the trash is now shared, an a.txt trashed by another test could make the final exists check pass when it should fail, or cause a name collision. So it is worth checking whether the shared trash is cleared between tests, or whether the names are unique. The new footer hook on FileEncryptor is separate test support, and this test does not use it.